Long picture operations, such as reducing colours, greyscale, black-and-white, resampling, canvas changes and turning a selection, freeze the whole window until they finish. There is no progress shown and no repainting. These operations should run without blocking the window, show progress when they take a while, and keep the picture from being changed while they run.

Today TBoardFormats::ImageOperation and the turn commands in SelectionCommand compute the new picture right on the caller's thread. They use the shared OImageProc component and read BrushColor live, and TakeProcessed runs MakeRasterForm itself. So a big resample blocks the event loop. I want this base class to stay free of threads. I'll add a virtual RunPictureWork that simply calls the work, plus PictureWorkBusy returning false. The window class overrides both to run the work in a worker thread with a progress dialog.

The work must only read the raster and write pictures of its own. That means it gets its own TImageProc, and any captured values such as the fill and background are taken first. The raster-form conversion moves into the work, so TakeProcessed only swaps the result in. ImageOperation and SelectionCommand must return early while busy. If a turn fails, the paste buffer and undo copy it took must be restored. A test should hold the worker at the seam and check that operations are refused meanwhile.